The same transparent string hash, which lets name maps be searched with a string_view, is written out twice: once in this file's NameTable and once inside the line list's class. Copies like this drift apart. I want one shared definition that every name map in the project uses.

This file defines a local NameHash struct. It is transparent, so NameTable's ids_ map, keyed by std::string with std::equal_to<>, can be probed with a string_view without building a string first. The line list carries an identical private NameHash for its own ids_ map. The natural home for a shared one is the small text helpers header, since it already describes itself as serving the net's name lookups. So I am adding a TextHash there, with the same is_transparent tag and the same std::hash<std::string_view> body. Then I include that header here and in the line list, switch both maps to TextHash, and delete both local structs. The text helpers header also needs <functional> for std::hash.

Hashing stays byte-for-byte what it was, so lookups and inserted ids do not change. The main risk is a missed include or a forgotten use of NameHash somewhere else, so I should grep for that name. While I am in the line list, I also plan to fold the three copies of the case-boundary scan into a case_end member. case_ranges then has to give the same ranges as its old loop. A test over a list with several cases should pin down those ranges, including a single-line case and the last case.